The worker pool is slow when run is called many times in quick succession. Each pass hands out a handful of short tasks, and passes follow each other within microseconds. Idle workers and the calling thread always block on condition variables, so every pass pays a kernel sleep and wake-up, which costs more than the wait itself. Idle threads should pick up a new pass, and the caller should see completion, with much less latency. Results, ordering guarantees and shutdown behaviour must stay as they are.

Right now work() holds mutex_ for its whole loop and calls wake_.wait until stopping_ is set or generation_ moves past its last seen value. run() bumps generation_, notifies, drains tasks itself, then blocks on done_ until finished_ equals tasks_. Both waits go straight to the kernel, even though the next generation or the last finished task is usually only microseconds away. That wake-up cost dominates short passes.

I want a bounded spin before each blocking wait. A worker needs to watch the generation without the lock, so I add an atomic mirror, published_, that run() stores with release right after ++generation_ while it still holds the lock. finished_ becomes atomic too. It is still incremented under the lock in drain(), but the caller can now poll it after unlocking. Each thread spins up to kSpins iterations, pausing with _mm_pause on x86 (a plain busy loop elsewhere). Then it takes the lock and falls back to the existing condition-variable wait. That wait re-checks its predicate under the lock, so correctness never depends on the spin: if the spin runs out or sees a stale value, the old path handles it. I keep the spin bounded rather than spinning forever so idle pools don't burn cores. In work() the lock is now taken fresh on each iteration instead of being held across the loop. The spin doesn't look at stopping_, so shutdown can be delayed by at most one spin round, which is acceptable. In run() the spin is skipped entirely when finished_ already equals tasks_.

Tests should run many back-to-back passes, including some with fewer tasks than threads, check every task runs exactly once, and confirm the destructor still joins promptly.